Refusing a setup copy that cannot be a setup file before a restore is written twice, once in the command-line run and once in the wizard. Each builds its own "Nothing was sent to the adapter." message, and the command line always exits as a usage error. Both front ends should refuse the same way, with the same message and an exit status that fits the actual failure.

Today `AdapterRun::PrepareRestore` and `CUpdateQueryPage::OnWizardNext` both call `CheckSetupCopy` with an out-string `problem`, add ". Nothing was sent to the adapter." and show `IDS_SETUP_NOT_PUT_BACK` through their own prompt calls. The command line then hard-codes `ExitStatus::Usage`, whatever kind of failure the check found. `CheckSetupCopy` now returns a `Result<>`, so the failure keeps its kind. I want one helper next to `UnpackRestoreArchive` that takes that failure, moves it into `IDS_SETUP_NOT_PUT_BACK`, and appends the note to its detail.

Both callers can then pass the failure to `ShowFailure`, and the command line can use `ExitStatusFor`. In the wizard that means building a `CWizardPrompts` from the sheet. I am not keeping the old `PrintableText` wrapping, so whether `ShowFailure` handles line breaks the same way still needs a look.

`PutBackSetup` itself keeps calling `CheckSetupCopy` directly, without the note, because by then it stops the run rather than refusing up front.

A test should pin down three things. The refusal carries `IDS_SETUP_NOT_PUT_BACK`. Its detail ends with the note. Its kind is the one the check reported. The helper should also check that a valid copy returns success.